The tests talk to the server over raw loopback sockets in several separate ways. The HTTP-layer host kit has its own blocking client class. The security tests have their own helpers for connecting from a second loopback address. The startup tests open and close descriptors by hand. Each copy reads, times out and reports failure slightly differently. We want one connection client in the shared harness that every suite uses, so that socket behaviour is defined and fixed in a single place.

Today the trace tests in this file use hostkit::RawClient for three kinds of connection: one it opens and drops without sending anything, one it leaves idle until the engine times it out, and one kept-alive exchange read back with readResponse. RawClient exists only in the host kit. Other suites duplicate the same work: the startup tests call connectLoopback and close the descriptor, the security tests use securitytest::exchangeFrom and secondAddressWorks, and the session test uses connectFrom, sendAll and readAll. I want to remove RawClient and rely on ts::Connection from the shared testsupport harness. It covers connected, send, shutdownWrite, readAll and readResponse, and it accepts an optional source address through ts::fromAddress. Keeping RawClient as a thin wrapper would preserve two names for one thing, so I would rather switch each call site directly.

In this file the switch is mechanical: the type name changes and every call stays the same. One case still needs a look. The empty scope in DebugLogTypeZeroWritesNoInformationLine depends on the destructor closing the socket, so ts::Connection must close on destruction the way RawClient did. The other host-kit helpers also need to move. lines becomes a using of ts::lines. statusOf and bodyOf become inline wrappers over ts::parseResponse, and statusOf must still give -1 when there is no status line. The existing trace assertions already check these paths: one trace line on close without a request, one after the timeout, and a 200 on keep-alive. Those assertions should keep passing unchanged.